If a link is left in the staging folder under Mods, installing an add-on can move it into Mods, or move the folder the link points at. This happens because Wine cannot remove such links, or because someone placed one there. Under Wine, renaming a link to a folder can move the real folder somewhere else. The install should refuse whenever the staging tree holds a link anywhere. It should touch nothing outside, tell the user which path to delete, and cleanup should never put such a link back.

Right now CanMoveOver walks the children of `from` and looks up the matching name under `to`. When nothing exists there, it goes straight to `continue`. So a folder that is new to the target is never descended into, and no entry's own attributes are checked apart from whether it is a folder. A reparse point in staging passes the check. The move then renames it into Mods, and under Wine that rename can move the folder the link names. RestoreMissing has the same gap: it moves back whatever children it finds in the folder.

My fix is to check each entry's FILE_ATTRIBUTE_REPARSE_POINT before anything else and fail with a new Link kind that names the source path. To make the check cover the whole tree, I also need to stop skipping when the target is missing. The existence test moves into the folder-clash and file-clash conditions instead, so folders get descended into whether the target exists or not. Nothing we unpack is ever a link, so refusing outright is better than trying to skip links during the move. A skipped link would stay in the staging folder anyway. In RestoreMissing I just skip links, because none of them was ever ours to put back.

Beyond this file, TMoveFailure needs a Link kind. MoveStaged has to map it to a new TInstallFailure::Link that carries the path, the UI needs text that asks the user to delete the link, and the MoveTreeOver comment needs updating. The test should plant links both at the top of staging and nested under a folder that doesn't exist in Mods. It should expect a Link failure whose path lies inside the staging folder, no new entries in Mods, and the linked-to folder's contents left untouched.